Recovered tables lose their schema. Every table is treated as if it sat in dbo. The generated SQL says "Create Table [name]" and "Insert into [name]". The SQLite export names tables by the bare name, so two tables with the same name in different schemas collide. Databases that use schemas beyond dbo (2005 and later), or owners other than dbo (2000), come back wrong. The wanted outcome is that each table keeps its schema or owner, read from the file's own catalogue rather than assumed. Scripts and exports should name tables outside the default schema with that schema.

Today the catalogue tests check each user table's columns and row count against the reference JSON, but nothing about schemas. The catalogue needs a map of schema id to name, filled from the file. On 2005 that comes from sysclsobjs; on 2000 it comes from sysusers, which I read through its own self-described columns (uid, name) like the other 2000 system tables. A resolving pass then gives every object and user table a schemaName. It uses the listed name when there is one, falls back to the fixed ids, and falls back to dbo last. The writers then qualify names only when the table is outside the default schema, so existing dbo-only output stays as it is.

I want the tests to pin the reading down, not the fallback. In the shared real-file test I check the fixed entries in c.schemas: dbo 1 and guest 2 everywhere, plus INFORMATION_SCHEMA 3 and sys 4 when the version has the base-table catalogue. I look each up by count then at, so a missing id fails with a readable empty string instead of throwing. For every reference table I also find the object by id with ObjectById, assert it exists, and compare its schemaName with the reference's "schema" field. That presumably means the reference JSON files need that field too, which still needs a look.

The fixed ids alone could pass on the fallback. So I add a test on the x904-hotel file, which lists two schemas of its own, production at 5 and sales at 6, even though its tables are all in dbo. That proves the schema rows are really read. It finds the file by name in ReferenceFiles and fails cleanly if it is absent.